The Qt viewer has no fullscreen mode. Users want a command that toggles between fullscreen and the normal window. While an image is shown fullscreen, the close action should leave fullscreen instead of quitting the whole program, so a user who hits close out of habit does not lose the session.

Right now Application::CreateMainWindow builds the per-window helpers: opening, navigation, clicks, open, rotation, saving and the rest. The handler table sends HandlerId::Close straight to RequestQuit. Nothing owns fullscreen state or switches the window in and out of it. I want one owner for that behaviour, a Fullscreen object built from state_, the window, the views and the commands. It sits beside the other helpers and is reachable through an accessor on Application, so the handler table can call Toggle for FullscreenCB. Putting it in its own object follows the existing one-helper-per-feature pattern and avoids spreading it across views and clicks.

WindowClicks probably needs it too, for something like double-click to toggle, so I construct fullscreen_ before clicks_ and pass it in. Teardown is the mirror: fullscreen_ is reset right after clicks_, so clicks never holds a dangling reference. Its member sits before clicks_ in the header, which keeps the implicit destruction order safe as well.

Close only leaves fullscreen when an image is loaded and fullscreenActive is set. Otherwise it still quits, and CloseWinCB always quits. Tests should pin down three things: close leaves fullscreen with an image, close quits without one, and destroying and rebuilding the window does not crash.